Extracting over a read-only file gives different results depending on where the build runs. On Windows, opening such a file for writing fails. Under Wine running as root, the write goes through and the file is replaced. Opening a read-only target for writing should be refused with an access-denied error everywhere, so extraction and its tests behave the same on both.

Right now OpenFile hands the mode straight to CreateFileW. It asks for GENERIC_READ or GENERIC_WRITE, and uses CREATE_ALWAYS for Create or OPEN_EXISTING otherwise. The read-only verdict is left entirely to the OS. Under Wine as root, the underlying host permission check lets the write pass, so a read-only target gets overwritten. Mapping GetLastError afterwards can't help, because there is no error to map.

I'll check the attributes myself before calling CreateFileW, whenever the mode is anything other than Read. If GetFileAttributesW returns a valid value with FILE_ATTRIBUTE_READONLY set, I set *error to TOpenError::AccessDenied when error isn't null, and return nullptr. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when the file is missing. That case falls through, so Create still makes new files and OPEN_EXISTING still reports its own error. I convert the path with Wide once and reuse it for both calls. A test should pin down that overwriting a read-only target is refused and leaves its contents unchanged, and that a plain read of it still works.